The chorus/flanger path costs more per chunk than it should. Each channel's delay line is run in its own pass, so the left and right reads and writes happen one after the other and never overlap. The main oscillator's sine and cosine are also evaluated separately, with each call redoing the argument work the other has already done. I want this stage to run faster on the audio thread without any change to the output. The same delay per channel, the same feedback in Flanger mode and the same dry/wet mix must all stay as they are.

Right now chorus_flanger fills delay[2][kChunk] by calling dsp::lfo_sine on chunk.phase[i] for the left channel and dsp::lfo_cosine on chunk.phase[i + 1] for the right. It then loops over ch and calls delayChannel<kFeedback> once per channel. That routine copies the line, does a linear read, a push (adding half the echo in Flanger mode) and the mix, and writes back only line.write. The two channels are independent, but each one's read-push recurrence is a serial chain, and running them one after another leaves nothing for the core to overlap. Splitting sine and cosine into separate calls also repeats the shared reduction.

My plan is to merge the two calls into delayChannels, which takes both lines and both audio pointers. Inside one loop it reads left and right, pushes both, mixes both, and writes each write index back at the end. The alternative would be to keep one channel per call and try to unroll inside it, but there is no second independent chain within a single channel. The only independent work is the other channel, so interleaving the channels is the natural fix. For the LFO, the header gains main_quadrature, which fills sine and cosine for phases 0..n in one pass so the two can share their kernels. That needs arrays of kChunk + 1, because the right channel reads cosine[i + 1]. It also relies on chunk.phase[n] being valid, which stepOscillators already writes, and its reshaped form writes phase[chunk.n] after its loop. Its two phase recurrences are being fused there too.

There are edge cases to check. Flanger delays under one sample are held to one, and that behaviour sits in delaySamples and the line's clamp, which this work leaves alone. The feedback template must still be chosen once per chunk on c.mode == kLarchFlanger, not per sample. Both lines have to be written back, and only their write index, exactly as before. An n of zero should do nothing apart from main_quadrature still evaluating index 0.

A test should run a stereo chunk through both Chorus and Flanger modes and compare it sample for sample with the previous per-channel output. It should include chunk sizes from 1 up to kChunk, and a low sample rate where Flanger delays clamp to one sample. It should also check that both lines' write positions advance by n and that the next chunk carries on seamlessly.